When an edit box snapshots its text before a change, or puts the snapshot back in `CheckEditBox`, the whole paragraph chain is swapped out. Neither text object is told its text changed, so cached state built from the old, now freed, paragraphs can be reused. Both swaps should count as text changes.

In `EditBoxBeforeChange` the snapshot object `s` clears its block, takes a copy of `FirstPar` via `CopyParagraphChain`, and frees its old chain. In `CheckEditBox` the live object does the reverse: it copies `s.FirstPar` back, frees its own old chain, restores the cursor and `CurrentAttr`, and calls `InvalidateLastPage`. Neither path goes through the usual editing routines. So whatever change-tracking those routines rely on is probably never updated. That tracking likely feeds incremental work such as the `PaginateChanged`-based pagination. Any state it keeps can then point at paragraphs that `FreeParagraphChain` has already released.

I'll call `NoteTextChanged` on the affected object right after each swap, before anything else reads the chain. A full `Paginate` on each side would be heavier than needed, and it would not reset the tracking itself. `InvalidateLastPage` alone covers only the last page, not the tracking. The snapshot copy can leave `s.FirstPar` null (then `SnapshotValid` is false), so `NoteTextChanged` needs a look to confirm it copes with an empty chain. A test should restore a snapshot whose text differs from the current text. It should then check that the layout, text height and cursor match the restored text, with no leftover state from the discarded paragraphs.